When two tables have the same column kinds and each has an index on the same columns, the proof can wrongly decide that one table's index does not read whole. The other table's index may no longer reach some of its old pages from its root. Such a left-over page holds keys that match some of ours and also keys that name the other table's rows, and today any such page counts against our index. This loses recovered facts on otherwise sound files. Such a page should not count against the index, as long as the twin's own root does not already read whole.

In `wholeIndexes`, each of a table's own indexes is checked against every index page that no tree takes, but only when the free list reads whole. If `holds` says the page has none of this index's entries, the page is ignored. Otherwise the index stays whole only when `holds` gives `Holds::All` and `leftOverHeldWhole` lists some other table whose whole index also holds every entry. A `Holds::Some` page therefore always breaks wholeness. That is exactly what a page of a same-shaped twin's index looks like. Its entries repeat ours only where the two tables share rows, and the rest name the twin's rows.

I want a second way to excuse a page, as a helper on `Proof` declared in the header. Given the table, its `PlanIndex` and the page entries, it looks for another plan table whose `kinds` equal ours and which has an index with the same `columns`. For that twin it finds the roots through `rootsOf` on the schema. If there is exactly one root, the root is an index leaf or interior page, and `pages_.index(root).whole` is true, the twin's tree is intact and holds its own pages, so the stray page cannot be its page and the twin is skipped. Otherwise I look up our `OwnIndex` for this plan in `ownIndexes(table)` and excuse the page when `holds` gives `Holds::Some`. I am not widening the existing `All`-plus-other-holder test. That test depends on another index reading whole, which is the opposite of the case here.

Some edge cases follow from this. A twin with no root, several roots, or a root that is not an index page still counts as able to own the stray page. The check only ever keeps an index whole that would otherwise be lost, through an `||` in the loop, so it never makes an index less whole. A `Holds::All` page with no other holder still breaks wholeness unless a twin applies and the holds is `Some`, which it is not in that case. So pages full of only our own entries still count against us. Recomputing `holds` inside the helper repeats work, but it keeps the helper self-contained.

Tests should build two tables with the same kinds and matching indexes, then leave over a page with entries from both. First, our index should stay whole when the twin's root does not read whole. Second, it should stop being whole when the twin's root does read whole. Third, it should stop being whole when no table of the same shape exists.